When the game tables are not loaded yet, lack an id, or give it no name, wine, item and seed names in log lines and lists come out empty, as in "喝了【】" or "获得 3 个【】". Every such place should show a readable fallback that includes the numeric id, so the entry can still be identified.

Right now every caller composes the lookup itself: GetWineName(FindWine(id)) or GetItemName(FindItem(id)). It gets back an empty string when the row is missing or nameless and formats that straight into the text. The worker's WineName and ItemName helpers, the party client's drink and stock lines, and the item list entries built in ChangeItemCount all work this way. I'll put one fallback rule in the resource manager. A free NameOrId returns the name, or "未知（id）" when it is empty. WineLabel, ItemLabel and SeedLabel wrap the existing lookups with it. GetWineName and the other getters keep returning an empty string for callers that test for a real name.

ChangeItemCount only lists items whose row exists, yet that row's name can still be empty. It keeps its FindItem check and applies NameOrId to the row name. Seeds have no caller changing here yet, though SeedLabel makes the rule available for them. A test should check that an empty name yields "未知（id）" with the decimal id, and that a non-empty name passes through unchanged.